Serial trace log entries on Windows currently contain raw carriage returns, such as "PING é" followed by a literal CR. This garbles the log output and makes single-line entries hard to read. Control characters like CR should appear escaped, as the two characters backslash and r, in the logged text.

Right now the Windows serial transport logs exactly the bytes it writes or reads. The tests expect entries like "Write:PING \xC3\xA9\r" and "ERROR - Read Timeout:GOT:AB\r", where the CR is a real control character. When that goes to a console or log file, the cursor returns to the start of the line and the entry gets mangled. I want the logging path to render CR as the visible sequence backslash-r. The data on the wire must stay the same, and so must what ReadUpTo and ReadChars return. Only the logged text should change.

In the tests, the returned strings still have a raw "\r", because "PING \xC3\xA9\r" and "GOT:AB\r" stay as they are. The Logged expectations switch to an escaped "\\r", covering both the write log and the read-timeout error log. The non-ASCII bytes \xC3\xA9 should pass through unescaped, so the tests pin that down too. I still need to check which function builds these log lines so that both the write and read paths escape the same way.